In runReport, the code that writes a successful call's result into the report text appears twice: once for calls evaluated at the top level and once for calls run per row inside a list. The two copies must stay identical, so any change to result formatting has to be made twice and can drift. Keep one shared definition, with the output unchanged.

Right now, after library.run succeeds, both call sites branch on call.output in the same way. For Output::Date they pass call.bound.resultDate() to putDate. For Output::Text they pad call.bound.resultText() to call.bound.resultLength() through text.putPadded. Anything else goes through formatValue on call.bound.resultValue() and then text.put. The only difference between the two sites is what follows: the top-level path continues, and the list path falls into an else that reports failure on *step.piece. That surrounding control flow stays as it is. Only the three-way branch is shared.

There is already a local lambda for dates, putDate, which captures by reference. I'll add a sibling lambda next to it that takes a const CallArguments&. That keeps the helper inside runReport with the same captures and avoids a free function that would need text, putDate and formatValue passed in. The lambda has to come before the fields loop so both sites can see it. The call must remain a const reference, because the per-row path calls setFieldText on call.bound before each run and the helper must not copy the bound state. Behaviour should be byte-for-byte the same. The existing report tests with date, text and value outputs, both top-level and in lists, should pass unchanged, and that is what they need to pin down.